Tests built on the scripted SQL server cannot check when a connection begins, commits or rolls back a transaction. These calls are silently ignored and never appear in the recorded log. Tests should be able to expect transaction boundaries in the script and see them in the log. That lets tests verify transactional behaviour, including failures at commit or rollback.

Today the recording connection wrapper forwards BeginTransaction, CommitTransaction and RollbackTransaction straight to the inner connection and writes nothing to its log. Only prepared commands get logged, through TRecordingCommand. The scripted connection's transaction methods are empty, so a test cannot tell whether code wrapped its statements in a transaction or in what order it did so. My plan is to give the scripted server three public markers, kBegin, kCommit and kRollback. The scripted connection will consume them from the script just as it consumes statements. Tests can then Expect them, or use ExpectFailure to make a transaction call fail.

In the recording wrapper, each transaction method should write the matching marker to fLog before it delegates. I log first, as with commands, so the log still shows the attempt when the inner call throws. I use the shared constants and not local strings so the log and the script cannot drift apart. A test should assert that begin, statements and commit appear in order in the log. It should also check that a scripted commit failure still leaves the marker in the log.